Audio downloads take whatever bandwidth is available. On a shared or metered connection there is no way to keep the tool from saturating the link. Users want to cap audio downloads at a given number of bytes per second, with the cap shared by all tracks that download at the same time. Pages and descriptions should not be slowed. The option should accept curl-style K/M/G suffixes, for example --limit-rate 200K.

Today a Transfer reads body pieces as fast as curl delivers them. TransferRules only carries things like sharesConnections. The command line now parses a rate, and main installs one shared limiter for audio when the rate is above zero. So the transfer layer needs a way to be handed that cap. I am adding a `RateLimiter*` to TransferRules, with nullptr meaning no cap. That keeps pages and descriptions uncapped, and they probably just never get it set. A Throttle(length) helper books each body piece with the limiter and waits as told. It returns false when an interrupt cuts the wait short, so the transfer can abort and not hang. I am using one shared limiter instead of a per-transfer rate so that parallel tracks split the budget between them. Per-transfer caps would multiply with the number of jobs.

The tricky part is the stall detection. lastMove_ and NoProgressFor would see a throttled transfer as making no progress and kill it. So I accumulate the waiting time in throttled_ and leave it out of the stall rules. Reads should also be smaller, so that each wait stays short and the rate stays smooth. Whoever builds the audio TransferRules still needs to pass in the limiter; I need to check that. Tests should pin down three things: the combined throughput across concurrent transfers stays near the cap, a long wait does not trigger a stall, and an interrupt during a wait ends the transfer promptly.